The register export leaves out the client's VAT number and tax code and the stamp duty due on each invoice, so an accountant has to look them up by hand. Add these to the CSV file. Also, stop the printed legend and the window note from explaining "da lire" to books that hold no lire invoices.

Right now RegisterFigures carries only taxable, VAT, withholding, expenses and toPay. rowOf builds it from calc::invoiceAmounts and drops the stamp-duty flag. BookRegister gives me the client's name but not its codes. I'll add a stampDuty figure, filled with calc::StampDutyAmount when amounts.stampDutyDue is set. I copy it unconverted, because the duty only falls on euro invoices. It is never turned on a credit note, since the duty is owed on any document. add() has to sum it so the totals row carries it too. The client's tax code and VAT number get accessors that read the stored party fields, trimmed like dayText.

In the CSV I put the three new columns after the register's own, so a spreadsheet that reads columns by position keeps working. On a row outside the totals the duty cell stays empty, like the other amounts. On the totals row only the duty cell among the new columns is filled. A hasLireRows query (FromLire or LireWithoutRate) lets the paper legend and the window note mention lire only when the book has some. Tests should cover: duty summed into the totals, the empty duty cell on an uncounted row, the codes arriving trimmed, and the legend with and without lire rows.